Some reports are two exports joined into one file, so a later line begins with a U+FEFF mark. Today such a file reads differently depending on its encoding. In UTF-16 the mark stays part of the line, but in UTF-8 it silently disappears. The same report can then give different rows, comments and header lines. A mark that begins a line should be an ordinary character in every encoding. Only the file's own leading mark should go, and the settings file should read as before. Separately, a message with thousands of continuation runs should load quickly, and its comment should survive a stopped load.

The reader's tests feed it UTF-8 only: `run` joins the lines, appends a newline and calls `TextLines::FromBytes` with the default behaviour. That default decodes each UTF-8 line with `QString::fromUtf8`, which drops a mark at the start of whatever slice it gets, as though every line were a file of its own. UTF-16 has no such step, so there the mark survives. A joined report therefore parses one way as UTF-8 and another way as UTF-16. A marked label line, message line or continuation line is recognised in one encoding and treated as plain text in the other. The settings file relies on the dropping behaviour, so I keep that as the default and make reports opt into keeping the mark as a character. `LoadFromFile` already serves reports.

In the tests, `run` becomes a thin wrapper over a byte-level `runBytes`. That lets me hand the reader UTF-16 LE/BE and UTF-8 with or without its own mark. It decodes with `TextLines::LineStartBom::Character`, as a real load does. It also accepts an optional `LineHandled` callback so a test can stop a load part-way. Since `Run` can now return `Aborted`, the outcome gains "aborted". The cell-checking loop moves into a helper so the old test and the new ones share it. A `snapshot` function lists everything a load leaves: the result, the header lines, row and fixed-row counts, each cell with its kind, each comment and each column's `TextMaxtWidth`. The UTF-8 read is checked in detail against expected values. Every other encoding must then produce the identical snapshot.

The edge cases pin down what a marked line means, which is a character and never a silent skip. A label line behind a mark sets nothing, so the log number stays 1. A marked message line gives no row. A marked continuation line starts no run. Inside a run, the mark sits where the leading bar should be, so the fields shift and the run ends. The comment then reads "a\nc" and loses the marked "b". Two marks in a row behave the same way. Marked header lines, including a marked dash line, are kept with their mark. The realistic case is two whole exports joined, where the second title carries the mark. Its rows must still load, so the second export's first row shows log number 2.

The second concern is the comment. `AddLongTextComment` currently calls `AddComment` with a fresh join of the whole list on every call. With many runs that means repeated rebuilding. I want the reader to build one comment string per row, appending only the new texts, and write it to the grid when the next row starts and when `Run` ends, including on a conversion error.

A test with 400 runs of one to four continuation lines each has to pin the result. Runs are separated by text lines, dash lines, empty lines, column title lines or label lines, and there is a variant before the first message. The comment must equal all the texts joined by newlines in order. The next message must keep only its own "own" comment.

Finally, a load stopped inside a run must keep the comment as the earlier runs left it. Stopping at the "c" line after runs "a" and then "b", which a stray "x" splits apart, has to give "aborted" with the comment "a". Partial runs must not leak in, and nothing may be lost because the write to the grid was deferred.